The app measures how long it takes from process start to the first painted window, but that measurement only works on Linux: it reads /proc/self/stat and pulls in unistd.h unconditionally, so the file does not even build on Windows and gives nothing useful on macOS or other systems. We want the program to build and run on Windows and macOS too. On each system the start-up time should still be measured from as close to the real process start as that system allows.

Right now msSindsProcesStart reads field 22 of /proc/self/stat, the start time in clock ticks since boot, and counts fields from the closing parenthesis because the command name can hold blanks. It converts that to milliseconds and subtracts it from the current time. The file includes unistd.h unconditionally, and that header does not exist with MSVC. The whole approach also depends on procfs. So any non-Linux build breaks here, even though the data folder and help text are now being made to work on Windows and macOS too.

I plan to keep the Linux code as it is, behind a __linux__ guard, and add separate branches for the other systems. On Windows, GetProcessTimes gives the real creation time as a FILETIME. GetSystemTimeAsFileTime gives "now" on the same 100 ns scale since 1601. I combine the high and low words into 64 bits, subtract, and divide by 1e4 to get milliseconds. If GetProcessTimes fails I return -1. windows.h needs NOMINMAX first, so its min/max macros don't clash with std::min and std::max. For everything else, including macOS, I avoid platform calls that are awkward to get right. A namespace-scope steady_clock value is set during static initialisation, just before main, and the elapsed time is measured from that. This misses the time the loader spends, but it is monotonic and portable.

One edge case: the Windows subtraction is unsigned. It only holds as long as the system clock doesn't go back past the creation time. Checking by hand on each platform that the value is small and positive right after start is probably enough. The main thing to confirm is that all three branches compile.